When text and labels go into the display list, each item's string is copied once more just to sanitize it, even when the caller has already handed over its own copy (labels are passed by value). Sanitizing should happen on the string the item keeps, avoiding the needless extra allocation per drawn item.

Today draw_text and draw_label set item.text from printable_bytes, which builds a fresh std::string from a string_view and replaces control bytes, DEL, malformed UTF-8 and U+FFFE/U+FFFF with '?'. For draw_label that throws away the owned label.text and allocates again. I want an in-place variant, make_printable, taking std::string&, and to keep printable_bytes as a thin wrapper that copies and calls it, so other callers are unaffected. draw_label can then move label.text into the item and sanitize it there; draw_text still copies from its const reference, but only once.

Rewriting in place is sound because every replacement has the same byte length and lies behind i, so character_length and is_noncharacter_fffe_ffff still read the text as given ahead of i. The width in draw_label comes from label.width() before the move, so the order stays correct. A test should pin that both paths produce the same output as printable_bytes, including a truncated multibyte sequence at the end and an embedded U+FFFF.